When a radio job is refused because the radio is busy, each caller shows its own "radio busy" warning, and nothing else learns that a refusal happened. The Kartenschreiber card writer does this too. Every refusal should go through one shared path that also makes it observable, so listeners can react.

Today Kartenschreiber::schreiben calls warnen(ZusatzTexte::FunkBelegt) in two places. The first is when m_belegung is set but not frei() before the write starts. The second is when belegen(A::Gastkarte) fails after the search step, and there it calls beenden() first. The other radio users, such as Ausweisanfrage, F20, Jobstart and Stapeluebergabe, each build the same warning dialog themselves. Funkbelegung is the natural owner of that refusal, so I'm giving it verweigern(Kontext&). It shows the same FunkBelegt warning and emits a signal, verweigert, so that something watching the radio can respond.

In both places, schreiben now calls m_belegung->verweigern(m_k) in place of warnen. The m_belegung null check already guards both calls. Because warnen may do more than show a dialog, I should check that it adds nothing a user would miss. If it does nothing extra, the visible warning text stays the same. The beenden() call before the second refusal stays where it is. A test should pin down three things: both failure paths emit verweigert exactly once and return false, and a missing belegung never triggers it.